The varnel host program and the varnel test suite start OpenMPI without the fast singleton settings the solver's PETSc session uses, so each run pays the slow startup and probes network devices. They should get the same fast, isolated singleton, while still keeping user-set values and mpirun launches untouched.

Right now the settings live in prefer_fast_singleton, a file-local helper inside the PETSc session code, and only petsc_initialize calls it. When not launched under mpirun, meaning neither OMPI_COMM_WORLD_SIZE nor PMIX_RANK is set, it sets OMPI_MCA_ess_singleton_isolated, pml=ob1 and btl=self,vader without overwriting. Its comment says this cuts startup from about half a second to a tenth. The varnel host and the gtest environment dlopen the plugin and never go through that helper. So in those processes MPI probably starts with the default singleton.

I'll move the helper into a shared tools/solver/mpi_environment header as prepare_singleton_mpi_environment. The session then calls it, and the two hosts do too. Copying the three setenv calls into each host would only invite drift. The hosts must call it before dlopen, because MPI may be initialised as soon as the plugin loads or is first used, and the environment has to be set before MPI_Init. The overwrite flag of 0 keeps user overrides. The launched check leaves real mpirun runs alone, and calling the function more than once does no harm. A test should check that the variables are set in a plain run, and left unset when OMPI_COMM_WORLD_SIZE is present. The host scenarios should still report "ok".